The dorvi tests each lean on a local "ambiente.h" for their scratch folders, environment-variable overrides and file read/write helpers. Other test suites in the project use a shared support header, testes/apoio/caixa.h, for the same jobs. Having two sets of helpers means duplicate code and slightly different names for the same thing. The test in question covers saving a sign-in: token storage must happen before conta.json changes, and a failed save must leave the old account in place. It should move to the shared helpers, and what it checks must not change.

Right now this test takes everything from "ambiente.h". Its scratch directory is teste::PastaTemporaria, reached through caminho(). It reads files with teste::ler and writes them with teste::gravar. The CofreFalso fake uses teste::ler to capture what conta.json held at the moment the token was stored. The GuardarEntrada fixture points nuvra::teste::PastaDadosDoUsuario at the temporary folder. Only the helpers are local here; the behaviour under test lives in guardar_entrada and guardar_conta, and I am not touching those.

The shared header gives me the same tools under different names. Caixa is the folder, and raiz() is its root path. The file helpers are nuvra::teste::ler_arquivo and gravar_arquivo. I switch the include and replace PastaTemporaria with Caixa. PastaDadosDoUsuario now takes pasta.raiz(). The teste::ler calls become ler_arquivo, pulled in once with a using declaration, because both CofreFalso and conta_guardada use it. The single gravar call, which plants "preso" inside a conta.json path so the account cannot be swapped out, I write fully qualified as nuvra::teste::gravar_arquivo. I could keep a thin ambiente.h that forwards to the shared names, but that keeps the duplication this work is meant to remove.

I need to watch name lookup. This file lives in nuvra::dorvi, so a bare teste:: might resolve to nuvra::dorvi::teste if that namespace exists. Qualifying every shared helper with nuvra::teste avoids that ambiguity. The same switch has to happen in the other dorvi tests, such as the log, commands, delivery and sign-in flow tests. Some of them also take Variavel, so each needs its own using line. Once nothing includes "ambiente.h" any more, its fate and whether the build still lists it probably need a look.

No new test is needed here. The existing cases should still pin down the same three things. A vault that fails leaves the earlier conta.json untouched. The token is stored before the account file is replaced. An account file that cannot be removed makes the sign-in fail. The safeguard is that these run green with the new helpers, reading and writing the same paths as before.